Saving a framed result is slow and makes bigger files than it should. The framed picture is almost always fully opaque, yet it is written with an alpha channel that only ever says fully opaque, and the encoder still has to filter and compress that channel. Opaque results should be saved without an alpha channel, with the same pixels, so that a large PNG or TIFF is quicker to write and smaller. Pictures that really have transparency must keep it.

Right now Encode hands the image straight to QImageWriter. The framed result comes in with an alpha channel even though its pixels are opaque, so PNG and TIFF writers encode a fourth channel full of 255s. The comment already records how much time goes into the default PNG compression and why lowering the level does not pay off. So the better gain is to give the encoder less data to work on, not to tune its settings. Before encoding I want to check whether every pixel has alpha 255, and if so convert the image to Format_RGB32. That leaves the pixels the same and drops the channel.

The check has to be exact. I cannot trust hasAlphaChannel alone, because the framed result reports one even when it is opaque. An image with no alpha channel is opaque right away. For any other image I read ARGB32 scanlines, converting first only when the format is neither ARGB32 nor its premultiplied form. In premultiplied data an alpha of 255 still reads as 255, so checking qAlpha on the raw QRgb works for both forms. I return as soon as one pixel is not 255, so images with real transparency stop early and keep their alpha unchanged. Converting to RGB32 costs a pass over the image, but probably much less than encoding the extra channel. A test should save an opaque ARGB32_Premultiplied picture as PNG and as TIFF. It should check that the file read back has no alpha channel and that its RGB32 pixels match the original.